The manifest header carries the summary-row check, which has nothing to do with manifests. Merge and resume code, meanwhile, has to find a summary's stored manifest on its own, trying today's SUMMARY.json name and then the name older versions used. That lookup should be one shared operation. It should report which file it found, so callers need not repeat the fallback logic and error messages can name the right path.

Today the header declares row_difference, which checks a summary row's nineteen fields against the grid point, replicate and seed a sweep would write. The header also gives summary_manifest_path and legacy_summary_manifest_path, but nothing that actually reads whichever manifest is present. I'm moving row_difference, along with its is_integer and is_finite_real helpers, into its own summary-check unit. The merge code will then include that unit directly.

In its place I'm adding stored_manifest. It returns nothing when no file exists and otherwise defers to read_manifest, so a faulty manifest still throws. I'm also adding stored_summary_manifest, which tries today's name first and then the legacy name, and returns the manifest together with the path where it was found.

One edge case matters. If a summary is already named with a .json extension, the legacy path (replace_extension) could equal the summary itself. That candidate must be skipped.

Tests should cover several cases: each name found on its own, preference for today's name when both exist, the skip when the legacy path is the summary, and an absent file returning nothing rather than throwing. Any callers of row_difference need their includes updated.